On the start form, an unrecognised "res" value or an "ask" value other than 0 or 1 in the settings file is silently ignored. The user then gets a default with no hint that the entry is wrong. Such values should be reported on stderr, the same way other bad settings are.

Right now Form_Load reads "res" with a default of "1" and compares it against each code in kResolutions. On a match it calls SelectOption. When nothing matches, the loop just ends. The form keeps whatever option it already had, and nothing tells the user why. "ask" gets no check here at all, and the timer reads it on every tick. If I put a warning there, it would repeat endlessly. Form_Load runs once per showing, so the warning belongs there.

The start-position and score checks are moving to a shared ReportIgnored in settings/values. It escapes control and non-ASCII bytes and prints a uniform message, so I use it here too and do not write another fprintf. I track a known flag across the loop so that "res" is reported only when no code matched. I check "ask" against exactly "0" and "1", with a default of "0". Tests should pin that valid values stay silent, that an odd "res" or "ask" produces exactly one line, and that a value containing control bytes prints escaped.